When the test suite runs under an emulator such as qemu-user, the command-line and process tests start programs that report no exit code or output. They then fail with misleading mismatches even though nothing in the program is broken. These tests should notice this environment and be reported as skipped, with a clear reason, rather than failing. On real hardware they should still run as before.

Today these tests start the program or `unshare` through `runProgram` and compare the exit code and the standard output and error with expected values. Under qemu-user, QProcess does not watch the child. The run comes back without the real exit code (`runProgram` reports -100 when the process does not finish), and the captured output is missing. Every assertion then fails for a reason that has nothing to do with the program under test.

I want a cheap probe whose answer I can fully predict. `/bin/sh -c "echo probe; exit 3"` has a non-zero exit code and a known output, and only a working process setup can report both. If both come back as expected, processes work. Otherwise the test calls GTEST_SKIP with a message saying nothing was tested. I wrap the check in a macro because GTEST_SKIP has to return from the test body itself, and a helper function could not do that.

In `FindsTheSensorStreamsAnswersAndEndsOnSigterm` I put the probe after the root check, so the root skip reason still comes first and the probe is not run when the test skips anyway. The probe runs once per test, which costs little.

Any test I add later that starts programs should begin with the same skip. On a normal host, the outcome of these tests should be exactly what it was before this change.